The list box always paints a white background with black item text. A parent window that answers WM_CTLCOLORLISTBOX to recolour it is ignored, so dialogs and windows that theme their controls show a list box that clashes. The list box should honour the parent's colours, as Windows does.

Today the list box's Paint creates a white brush, fills the client rect with it and deletes it. For unselected items it always sets the text colour to RGB(0, 0, 0). The parent is never asked for colours. The edit, combo and scroll bar controls are getting the same treatment through the shared ParentColours helper. That helper seeds the DC with default text and back colours, sends the WM_CTLCOLOR* message to the parent, and uses the returned brush. If the parent returns nothing, it falls back to a solid brush it owns and deletes later. I'll use it here with WM_CTLCOLORLISTBOX and defaults of black on white, so a parent that doesn't answer gets exactly the current look.

The parent may change the DC's text colour while answering. I read GetTextColor right after the fill and keep it for unselected items, because later SetTextColor calls in the item loop would otherwise overwrite it. Selected items keep white text on the highlight; that part stays as it is. A test should check three things. A parent returning a brush and setting a text colour changes both the background and the unselected item text. A parent that returns zero still gets white and black. Selected rows are unaffected.